The loss-hunting run leaves several gaps around the result file and the control sample. A control sample the user named but that cannot be opened is noticed late or not at all. A run that saves masses without displaying survey traces records nothing, because the survey chromatograms are only built for display. A failed run can damage an earlier result file. There is also no way to turn a result file into the extracted-chromatogram table or the quantitation import table. Please fix these and expose MakeXICTable, MakeQuantInput and AddOneNRTestToImport to scripts.

Today DoIt attaches to the active chromatogram and calls PrepareResultFile only when SaveMasses is set. The control sample is opened only inside CheckControlCompatible, and any failure there quietly becomes "no subtraction". ShowSurveyTraces is the only place that builds the survey chromatograms and calls WriteResultRow. It is reached only when DisplaySurvey is true, so "save but don't show" writes no rows. The result file is also written as the run goes, with nothing marking the point where the run has succeeded.

My first step is to split control handling. A new OpenControlSample runs at the start of DoIt, before the search, and raises an error that names the control when it is missing, damaged, or has no such sample. The opened sample is kept in a controlInfo_ member. CheckControlCompatible then compares scan types and quadrupole survey start masses against that member and no longer opens anything itself. Checking both named inputs up front means a long search cannot end in an error about either one. I'm moving both functions into a separate result-files unit (an_result_files.cpp) and will note that in the header comment.

For the result file I hold a ResultFileWriter in a unique_ptr member and add CommitResultFile. PrepareResultFile still only checks writability and, when appending, reads the masses already present. The replaced file takes this run's lines only at commit. Commit has to run on both normal exits: the early return when firstCycle_ equals lastCycle_, and the end of DoIt. An exception skips it, so an earlier file stays as it was. I'm not wrapping this in a scope guard, because committing during unwinding is exactly what must not happen. The test on AppendTabbedLine, where the file size limit cuts a line part-way, has to show error 75 and unchanged bytes; that check belongs to the framework helper.

ShowSurveyTraces gets a display flag, and DoIt calls it when either DisplaySurvey or SaveMasses is set. With display false, the chromatogram is still built, filtered and stored in surveyTraces_. Its peak times still go to WriteResultRow, but no pane is added and no trace is assigned. I considered a separate save-only path, but it would duplicate the chromatogram and peak-filtering logic. A flag keeps what is written identical whether or not anything is displayed.

The result tools are new public members. MakeXICTable writes "<result file without extension>_XIC.txt" and MakeQuantInput writes "..._Peaks.txt". Each writes the whole table through a temporary file. A missing, empty or unreadable result file raises 53, 44 or 75 and names the file. MakeQuantInput needs the quantitation product. IsNumerraV2 reads the registry, and anything older, absent or unreadable counts as false. In that case MakeQuantInput removes any stale table and raises kNoQuantProductError (46) with its message. A result file with no peak time at all raises kNoPeakTimesError (47). AddOneNRTestToImport appends one line, with the header first when isFirstLine is set. Masses are formatted "0.0000" and the peak time "0.00" in minutes. These are script-callable, so the plug-in description test must list all three names after GetToTime.

Tests should check several things: that the members are declared, and that a missing control raises before any search work. They should check that a run that fails before commit leaves a prior result file untouched, and that save-without-display still writes rows. For the tools, they should cover the 53/44/75 cases, the number formats in the import line, and error 46 leaving no _Peaks.txt behind.